The TTY logger and the dispatch-queue log formatter each format the log timestamp with their own copy of the same snprintf pattern. Several logger getters also repeat the same read-on-queue boilerplate. We want one shared way to produce the timestamp and to read a queued setting. The output must stay identical, so the two timestamp paths cannot drift apart and future edits touch one place.

Today LGTTYLogger::logMessage calls lgCalendarTime, snprintf's "%04lld-%02u-%02u %02u:%02u:%02u:%03u" into a 32-byte stack array, and wraps the result as a string_view using max(0, length). LGDispatchQueueLogFormatter::stringFromDate does the same thing into a 40-byte array. I'll move that into the time helper file as lgTimeStamp, which takes a caller-owned char[32] and returns a string_view. That keeps the TTY path allocation-free, unlike returning std::string. I'm adding a date-separator argument, and both callers pass '-'. Because the buffer is 32 bytes, the length should be clamped to 0..31. That way a negative snprintf result, or a truncated one caused by an oversized year, never produces a view longer than what was written. The formatter keeps its per-call stack buffer, so its thread-independence comment still holds. The TTY piece array collapses once stamp is already a view.

In the same pass, colorsEnabled and the other field getters each build a local, call readInOrder, and return it. A readField template on the base logger removes that repetition without changing the ordering guarantee. Tests should pin the exact stamp text for a known time and offset, including millisecond clamping at 999, and should confirm that getters still return values set just before.